The C++ sources of the extension don't match the project's formatter style. In this header, the trailing comments on the ModuleState fields line up in two different columns because one field name is longer. In HotGlobals, one comment is padded out far beyond the others. Other files have similar drift. We want the code to be what the formatter would produce, so that real edits don't arrive mixed with whitespace noise.

In ModuleState, the comments after interpreter_id, module, ns, builtins and exit_hook share one column. The handle_error_code line is longer and pushes its comment further right, so the block is ragged. In HotGlobals, the comment after watching is padded to a wide column. The next member, foreign_keys, has its comment on the line above it, not trailing, so there is nothing for that padding to line up with.

The fix is to do what the formatter does: align consecutive trailing comments to the longest line in the run, and collapse a lone trailing comment to a single space. This is whitespace only. No field name, type, default value or comment wording changes. The same pass goes across the other sources: wrapping past the line limit, sorting the includes, breaking one-line function bodies, and aligning comments in EnumShortcut.

One odd result needs a look. The formatter joins PyObject_HEAD and the following field onto one line because it does not see the macro as a statement. Since it is a macro, that still compiles, but it reads oddly. Nothing can break at runtime, so the only checks are a clean build and the formatter's check mode reporting no differences.